The hostile server stream only ever sends its own random packets of server types. It never delivers real configuration messages to the client, so the client's handling of configuration downloads goes untested under hostile conditions. The stream should mix whole offered configuration messages into its output at a steady low rate. It should also count how many went out.

Right now NextPacket picks a server type from types_, sometimes swaps in an unknown type, and builds the packet from hostile_. For session-ending types it usually sets the "result" field to 1. It then counts the packet in packets_. Nothing lets a caller hand the stream real configuration messages. I want a separate path: when configurations_ is non-empty and Below(kConfigOneIn) comes out zero, return one chosen configuration packet whole, copied unmodified, and bump configurationMessages_. Only whole packets are useful, since a mangled configuration message would just test the generic fuzzing again.

Because that path returns early, the packets_ increment has to move to the top of NextPacket, or configuration packets would not count. The test needs a stream that has been offered the site's messages. It should check three things: every offered message eventually appears whole, ConfigurationMessages() matches the offered packets found in the output, and the ratio to Packets() sits near 1/kConfigOneIn. With nothing offered, the draw is skipped, so the random sequence stays as before.